Several rows of the test that walks the fixed paths, locks and updater results do not check what they claim to. The "updater refused" row builds the same package as every other updater row, so it never exercises the refusal (result 10) that it is meant to cover. The "updater done" row demands a progress file exactly equal to the "R" 0 record, although a finished run may leave trailing blank text after it. Child processes also clutter the test output with dd's counts. The grep in the header comment, as written, does not run. Each row should test what it names, quietly.

Right now FreshBoard calls scenario::MakePackage(kWorkDir) for every updater row, so the package content is the same whether the row is kUpdaterDone or kUpdaterRefused. A refusal needs a package of the build that is already installed. The row already carries its action, so I can pick the version text in FreshBoard. scenario::VersionKeys().Set("buildnumber", "900").Text() gives the installed build for the refused row, and plain VersionKeys().Text() keeps the other rows as they are. This is probably better than a separate package helper or a special path in the updater. It needs MakePackage to accept the version text as a second argument, so that helper needs a look and probably a change too.

For kUpdaterDone, the check compares Progress() exactly to scenario::Record('R', 0). A longer record written earlier and then overwritten with "R" 0 leaves blank text after it. So the test should only require that the file starts with the record: rfind at position 0 returning 0. I print Progress() on failure so a mismatch can be read. That still catches a wrong letter or code at the front. It no longer cares what blank text follows.

In RunAction the child sends stdout to the pipe, but stderr goes to the terminal, where dd's counts end up. I open /dev/null and dup2 it onto STDERR_FILENO, and skip it if the open fails rather than abort the child. outcome.text comes from stdout only, so no check loses data. The header's grep puts the --include options after "--", where they would be taken as paths. I move them before the pattern. Separately, OpenFailedCode now passes ERR_LOCK_FAILED through, so any lock row that expects an open error probably needs a look.